The main dialog's initial control state is not captured anywhere the rest of the code can share. Callers that start from a fresh dialog, such as a console front end, cannot reproduce it. That state covers which controls are hidden, which are disabled, which are checked, and the blank placeholder text in the model, version and result fields. We want one shared description of that starting state, so every view begins identically and a console can tell an unset field from a real value.

Today the file offers step helpers such as ResetStatusBar, which drives a View through setters. Nothing yet describes the dialog's state as initialisation leaves it. So a front end that is not the real dialog, like the new console view built on RecordingView, has no way to start from the same state. It also cannot recognise the blank field text. That text is twelve spaces, not an empty string, so I give it a named constant in the header. ConsoleView::FieldText can then compare against it and report an empty string.

I'll write one free function that takes a View, in the same style as ResetStatusBar, rather than baking the state into each view class. It works in groups: it hides the template-only controls and disables the buttons, mode radios and verify box. It blanks the eleven text fields. Then it disables Download and the voice combo, checks the server source, upload mode and verify, and empties the path edit. Some controls appear in more than one group, and that is fine. The upload mode radio is hidden, disabled and also checked. The aux version text is both hidden and blanked. A test against a recording view should pin each control's visibility, enabled flag, checked state and text after the call. It should pay particular attention to those overlaps, to the exact twelve-space text, and to the empty path.